The run state and run log sit in the app layer, yet the engine depends on them. The host interface lives there too. So the engine reaches up into app code. Run state and the run log should belong with the engine, and the host interface should be its own layer. That keeps dependencies pointing one way and lets the headless console and the Qt window share them cleanly.

Today TMainWndModel derives from TRunState and takes a TRunHost, both from app headers. The engine's RunItem, RunEnd, CheckRunStart, TDestinationLock, the scratch-directory cleanup and the skipped-entry logger all take app::TRunState and call app::TRunHost, app::ShowLogFile and app::CheckTempAndLog. So engine code depends on the app layer that is supposed to sit above it. I am moving RunState and RunLog into the engine namespace. RunHost goes into its own host namespace. I am not leaving forwarding headers under app, because a clean break makes any remaining references fail to compile.

In the model header I include engine/RunLog.h, engine/RunState.h and host/RunHost.h. The model then derives from engine::TRunState, and its constructor takes host::TRunHost&. The source file has to qualify TMsgKind, TMsgButtons and TMsgAnswer with host:: as well. Every other user of these types, including the Qt window and the console host, probably needs the same edits, and the build files need the moved sources. No behaviour changes. The check is that everything builds and the existing run and close-query tests pass unchanged.